The search-by-behaviour dialog finds an identifier/bit-range pair that behaved as asked, but the only thing I can do with a candidate is copy it as a DBC signal line. To check a candidate I then have to write a symbol file and load it. I want to send the current candidate straight to the plot and to the signal watch panel. It should be shown as an unscaled whole-number signal named after its identifier and bit range, for example "0x321 0|8@1+". That way a hidden counter can be confirmed at once. A watched candidate should still be there in the next window, even without symbol files.

Right now the dialog reads the recording once, narrows a list of BitRange candidates kept in m_listed, and offers Copy. CurrentDbcLine works out the current row itself and turns that entry into a DBC line. The dialog's Hooks carry only selectedSpan, so there is no way to pass a candidate to the plot or the watch panel. That is the gap.

I will pull the row lookup out into a private CurrentRange that returns a pointer, or null when no row is current or the row is past m_listed. CurrentDbcLine, a new public CurrentSignal and the two button actions all build on it, so the bounds check stays in one place. CurrentSignal relies on CandidateSignal to turn a range into a PlottedSignal. That conversion belongs with the other signal code rather than in the dialog, and it probably still needs writing or checking there, so the naming and unscaled decoding match. The dialog does not talk to the plot or watch directly. It gets two more hooks, plot and watch, each taking a vector of PlottedSignal, in the same style as selectedSpan. The main window keeps ownership of those panels and fills in the hooks. Both actions do nothing if there is no candidate or the hook is empty. The Plot and Watch buttons go next to Copy after the stretch, with mnemonics and tooltips.

The test should make a counter on 0x321 that rises by 3 every 50 ms, narrow by Increased, select "321 0|8@1+", and click both buttons. Then it checks the following. The plot has one series named "0x321 0|8@1+" with 40 samples of 3·i. The watch row shows value 117, minimum 0 and 39 changes. After closing and reopening the window the watch panel still holds that signal, which means the watch list's persistence has to handle signals that have no symbol file behind them.